In tree mode every loaded file is parsed twice: once without a schema for well-formedness, then again against the schema that detection picks. For the common case, a clean file whose root clearly names its schema, the second parse is wasted time. I want tree mode to get by with one validating parse when that is enough. Messages, findings, state, schema path and classification must stay exactly as they are today, for every kind of file.

Right now, in tree mode, Load builds a ParsedTree with no schema, lends it pre.text, runs the well-formedness parse, and only later parses again against the detected schema. I plan to read the root start tag cheaply, without the full parse, and run detection on that. Then I validate the whole text against the schema it suggests. If that parse has no findings at all and yields a document, the file is well-formed. A schema-less parse only reports a subset of what a validating parse reports, so it would have found nothing either, and the one parse can stand for both. I keep it in a GuessedParse: the root-only tree, the validated tree, the schema file, findings, valid and clean. CheckText takes over the body of Load, and a singlePass argument lets it skip the schema-less parse. Detection on the whole tree can still choose another schema, for example an older DK subset, so CheckText returns false in that case. Then Load restores the precheck messages and runs the two-parse path again. That path can still reuse the guessed validating parse when detection lands on the same schema.

Some cases must fall back: a DOCTYPE, no root, NUL bytes, event mode, a fatal error late in the file, and schema errors. I also add m_tryOnePass, so a test can force the old path as the reference, and m_singlePass, so it can see which path ran. The test should compare both paths on all those outputs, to the byte.